The error alert the kiosk shows (for example "Some of the modules are missing while opening Harbinel") sometimes cuts off the last line of its text. When the message wraps, the dialog comes out a line too short and the reader never sees the end of the sentence. Text that fits on the screen should always appear whole, however it wraps. Only text taller than the screen should scroll. A child using the kiosk cannot resize or work around the dialog, so a clipped message simply goes unread. The behaviour also needs a test so it does not regress.

The alert window puts its texts in a scrolled window, scroller_. It never scrolls horizontally, scrolls vertically only when needed, propagates its natural height, and has a maximum content height of the primary monitor's height minus kRoomAroundTexts, but never below 100. Because it does not propagate its natural width, it probably reports a narrow natural width. The height is then measured for that narrower wrap, while the texts end up with more width than that when allocated. The two wraps disagree, and the last line falls outside the viewport. The fix is to have scroller_ also propagate its natural width, so the width the height is measured against matches the width the texts actually get. I prefer this to adding slack to the height or fixing a label width, because it lines up the measurement instead of guessing a margin. The maximum content height still decides when very long texts scroll.

For the test, I want to check the result directly. Inside an alert observer I let the window settle so it is laid out and drawn. I find the ScrolledWindow in the alert's widget tree and read its vertical adjustment. The amount hidden is upper minus page_size, and it should be exactly zero for the short error message. Then the observer presses OK, and afterwards I restore the previous observer.

To find the scroller I need a tree search. The existing anyPopoverShown already walks children for one case, so I generalise it into a template findWidget. It returns the first widget of a given type, with an optional predicate. The right-click menu check then becomes findWidget for a visible Gtk::Popover, which keeps that test's meaning unchanged. The predicate is a plain function pointer, so the lambda passed to it must be captureless. The test also needs the scrolledwindow header.